The process's own arguments can already be read from /proc/self/cmdline, but there is no way to read the same kind of data from another file, such as another process's /proc/PID/cmdline. The splitting rules also cannot be tested on chosen input. A caller should get every argument, or none when the file is unreadable, too short or cut off, and never a partial list.

Today ZpCommandLine fills its vector from /proc/self/cmdline and leaves it empty on any problem. The path is fixed to the running process, so no caller can point it at another process. A test also cannot feed it crafted bytes: the contents of our own cmdline are whatever the test runner passed. I want a path-taking ZpReadCommandLine declared next to it. ZpCommandLine should then probably become a call to it with /proc/self/cmdline rather than a second copy of the parsing. That refactor still needs a look so that behaviour of the existing ProcessFacts test stays as it is.

The rules to pin down are these. Arguments split at each NUL, and empty arguments are kept, so two NULs give two empty strings. Data under 2 bytes gives nothing, so a lone NUL yields no arguments. Data not ending in a NUL, or a file that cannot be opened, also gives nothing. The output is replaced, not appended to, so the test seeds it with a "stale" entry and expects that to vanish. Reading probably grows a buffer by doubling, so I include data that exactly fills the first read and a 100-byte argument that needs several growth steps. Those are the boundary cases where an off-by-one in the end-of-file or trailing-NUL check would show. Each case is written with ZpTestDir and read back. A missing file is the last case.